When a serial port's outgoing queue drains, the write thread posts a "send queue empty" notification to the GUI thread even if no OnSendDataEmpty handler is set. Code that sends a frame one byte at a time therefore wakes the GUI thread once per byte for nothing. The notification should only be posted when a handler is present. Setting or clearing the handler between writes must still take effect, and there should be a test that pins this behaviour down.

Today TWriteThread is built with the fd, the close event, the notifier and the queue limit, and it probably posts the send-empty event to the notifier every time its queue runs dry. OnSendDataEmpty is a std::function that lives on TComm and is only read on the GUI side. The write thread cannot safely inspect it. A check on the GUI side would not help either, because by then the wake-up has already happened. My plan is to keep a std::atomic<bool> on TComm that mirrors whether a handler is set, and hand it to TWriteThread so the thread can skip the post. I refresh the flag in OpenPort, before the thread is created, and again in every WriteData call that gets past its early return, just before enqueueing. A drain always follows some enqueue, so refreshing at enqueue time picks up any set or clear of the handler that happened since the previous block, with no setter needed. The write thread's constructor and its drain path have to change to accept and read the flag. Those changes still need a look.

The test needs to prove that nothing is posted, not merely that nothing is handled. I install an event filter on the notifier child that counts events of kSendEmptyEvent. With the handler null, I write 34 single bytes and take each one from the pty, so the queue drains every time. Then I set a handler and write one more byte. Events arrive in the order they were posted, so once sendEmpty reaches 1, every earlier drain's event has been delivered too. A count of exactly 1 therefore proves the handler-less drains posted nothing.